Opening a deck reads its companion settings file twice: once to see whether it holds the deck's options, and again when the progress is loaded. On a deck with thousands of progress lines, that second read is wasted. Separately, nothing ties the saved progress to the deck version it was written against. After a cut-short save or a replaced file, progress can silently attach to the wrong pairs. The save also always checks the large pair limit, even for decks opened under the 2K limit. Opening should read the companion file once, mismatched progress should be detected and the user warned, and saving should check the limit the deck was opened with.

Today InitQZSFile builds its own IniFile on DeckSettingsPath just to read NoPriority. When it is missing, the code sets NewDeckSettings, clears IntroAudio and zeroes QOnly for non-tests, then writes the options. After that, LoadQZSFile opens the file again. I want a single open step that reads the companion once. It looks NoPriority up among the keys alone, because indexing every progress line for one key costs more than the rest of that check. When the options are missing, it writes them into that same object and passes it to the load. If the write fails, I drop the object, because the disk copy then lacks the options and the load must read the file as it actually is. The load only takes over the given file when it is the file it would read anyway, the statistics file or the companion of a student's statistics; otherwise it reads again. The write-failure callback stays optional, so callers other than the main window need not report.

For stamps I expose DeckStampKey and DeckBytesStamp, a 16-hex-digit checksum of the deck's bytes. For a rich source the stamp covers the native bytes. For a plain source it covers the text without the stamp line, and the stamp is written into the header, so a save with no edits produces identical bytes. The pair limits 8200 and 2100 become named constants, so the save checks the same limit the open applied. Tests should pin down that a plain-text round trip keeps the text byte for byte, that the save refuses pairs over the 2K limit, and that the stamps match after a save and are flagged when they differ.